The plot's x axis always shows wavelength in Angstroms. Users want to pick nm or µm instead, or read the axis as a radial velocity around a chosen rest wavelength. Today the cursor read-out and the curve caption print Angstroms whatever the view is set to, so they disagree with any other unit. Both should report the value in the axis's current unit. Their decimals should follow that axis's own tick spacing, so a µm view prints as many significant digits as the Angstrom view does. The choice should also be saved in sessions.

ReadCursor builds WavelengthCaption from the raw Angstrom wavelength. It picks the decimals from TickStep over PlotRight minus PlotLeft in Angstroms, then adds one. With 2 or fewer decimals it formats the float value in 8 characters with 2 decimals. Otherwise it formats the 64-bit value in 6 + decimals characters. CurveCaption prints point.Centre in Angstroms, too. Once the axis can show nm, µm or km/s, both captions would disagree with the ticks beside them. The decimals would be wrong as well: a 0.05 Å window is 5e-6 µm, which needs several more decimals.

I'll use the XAxisMapping type that the axis drawing code is also going to use, so ticks and read-out come from one conversion. In ReadCursor I convert the cursor wavelength with axis.Axis. I work out the decimals from the tick step over Axis(PlotRight) minus Axis(PlotLeft), not from the Angstrom span, and feed the converted value into the same two formatting branches. I keep the 64-bit value for the narrow branch, because 32 bits hold only about 7 digits. CurveCaption converts point.Centre the same way. The Wavelength field stays in Angstroms, since other code probably relies on it, and its header comment gets a note that the caption is in the view's unit.

Tests should pin the µm case: the window 6562.8–6562.85 with the cursor at 6562.825 should give "0.6562825    ", with the decimals taken from the µm ticks. They should also pin a velocity view, rest 6500 over 6000–7000, which should read " 13.13  " in the two-decimal branch. After each case the test must restore the unit and set the rest wavelength back to 0 so later checks still see Angstroms.